Several C++ views work out a skin picture's height in points themselves. Each one fetches the skin, loads the image, divides by the device pixel ratio and falls back to a default. The Theme object already knows how to do this. Views should share that one definition instead of repeating it.

CalendarView::buttonHeight takes the skin from EVBaseViewController::skin(), loads kImageBGButtonSCKey, and returns 36 when the image is null. Otherwise it returns the height divided by devicePixelRatio. EventButtonBarView::layout does the same with its own fallback of 40. Theme::imageSize already has this logic for QML, but it is a const member, so plain C++ code would need a Theme instance to call it. I'll turn the logic into a static Theme::pictureSize and keep the Q_INVOKABLE imageSize as a thin forwarder so QML callers keep working. Calling the skin directly in each view is the other obvious route, but that is exactly the duplication I want to remove.

The size comes back empty when there is no picture. So the fallback test becomes "height > 0" instead of checking for a null image. That also covers a zero-height image, but such a QImage is null, so the old code already returned 36 for it too. The header comment should say the size is empty when there is no picture. A test should pin the default 36 when the skin lacks the picture, and the point height on a high-DPI picture.